When `ruxbeat-cli play` is given bad arguments, it prints only the bare usage line and exits with status 2. A missing song file, a second file name, an unknown or repeated option and a bad `--pattern` value all look the same, so the user must guess what went wrong. The other commands behave the same way, each in its own way. The wanted behaviour: a usage error names the actual problem and then shows the usage, the same way across commands. Each command should also carry a short description of itself, its options and its arguments, so help text can be shown.

Right now `Parse` walks the raw argument vector by hand. It accepts `--loop` and `--resume` at most once each. It accepts `--pattern` once, and only if a value follows, which it reads with `from_chars` and rejects unless the whole text is consumed and the number is not negative. It accepts one argument that does not start with a dash as the song file. Anything else makes it return null, as does a missing song file. `Play` then prints "Usage: ruxbeat-cli" plus the `Usage` constant and returns 2. The reason for the failure is thrown away at the point it is found. That is the core of the complaint.

The commands now share an invocation object, `TCliInvocation`. It already deals with unknown options, repeated options, missing positionals and extra positionals. The info tests expect messages such as "Unknown option 'yaml'" and "Option '--json' given more than once", each followed by the usage line. So I drop the loop and read from that object: `Argument(0)` for the song file, `IsSet` for `--loop` and `--resume`, and `Value("pattern")` for the pattern text. The one check only this command can make is the meaning of the pattern value. For that I call `UsageError` with "--pattern takes a pattern number from 0." and pass its status back. I could patch the existing loop to print its own messages, but then every command would keep its own wording, which is the inconsistency being reported. So `Parse` gains an `int& status` out-parameter, and `Play` simply returns that status when parsing fails.

The registration grows to carry the usage string inline, a one-line summary, the option descriptions and the positional. `--pattern` has the value name "N"; `--loop` and `--resume` are plain switches. The `Usage` constant goes away. This shape has to match the registration type in the command header and the other commands that move over at the same time: info, render and groove.

Edge cases. A value like "3x" or an empty string still fails `from_chars` or the end check, so both get the pattern message. A value of "-1" needs a look: whether the shared parser hands it over as the value of `--pattern` or reads it as an option decides which message the user sees. If it arrives as a value, the `value < 0` check catches it. `Argument(0)` is safe only because the shared parser probably refuses to run the command without SONG.rx; I should confirm that, otherwise an empty name would reach the song loader.

Tests should pin down the following for play. With no song, the status is 2 and the error names the missing SONG.rx before the usage. A bad `--pattern` value gives status 2 and the pattern message. A repeated `--loop` is reported as given more than once. A valid call still parses the pattern number. Each of these errors should stop before the audio output is opened.